A load records the named file's identity as the 64-bit index. On ReFS that index need not be unique, so a later check may not tell a replaced file from the one that was read. It also does not record the file's attributes.

Retries of a file that a scanner holds must also finish within the 5 seconds Windows allows after the console closes or the user logs off. When a file is replaced, its owner should be kept as well as its access rights.

Today `CilovySoubor` carries the volume serial as an unsigned long, the index split into `indexVysoky` and `indexNizky`, then size and the write and change times. `stav` fills these directly into the load's record. I want one shape for "how a file stood": the volume as 64 bits, a 16-byte identity, size, both times, and attributes. It lives in its own struct that `CilovySoubor` embeds and that `stav` takes. That way the same record can probably also describe the file as it stands now when it is compared later, instead of being tied to a whole load with its 32768-character path and text buffer.

From Windows 8 on, the identity comes from FileIdInfo. On Windows 7 that query fails, so the volume serial and index must fill the same fields. Both sides of any comparison then come from the same system and agree.

For the work file, `PracovniSoubor` gains a few things:
- its name in the current directory;
- a tick-count deadline, set once it holds the work file's place, so that all later retries share one budget rather than each restarting its own wait. The other file now gives 2000 ms for the replacement plus 1000 ms for leaving the text in the work file.

The `vlastniPrava` comment now mentions the owner, since that is given back too.

Callers of the old index fields still need a look. Tests should pin down the following:
- two ReFS files whose 64-bit indexes collide count as different;
- an attribute change alone is noticed;
- retries stop at the deadline, and stop at once after an end-of-run signal.